Several picker drop-downs, namely the detail, image and color pickers, each build their own type-ahead reset timer in AfterConstruction. The copies are identical: a disabled 500 ms timer that clears the pending search when it fires. This setup should live in one place next to the other type-ahead helpers, so the pickers stay consistent and a future change touches one spot.

Each picker's AfterConstruction creates a TTimer owned by the control. It disables the timer, sets the interval to 500 and installs an OnTimer lambda capturing this. The lambda turns the timer off and clears FCurSearch. The type-ahead helpers already offer IsTypeAheadChar, TypeAheadChar and AppendTypeAhead, so a factory taking the owner and a reference to the search string fits there. It hands back the timer for the caller to store in FKeyTimer. Where the timer gets started on a keypress probably stays in each picker and still needs a look.

The lambda can't capture the picker's this, so it captures the timer pointer and the Search reference. This works because the owner holds both the string member and the timer, and the timer dies with its owner, so the reference outlives every callback. The helper file needs the ExtCtrls include; the header can get by with forward declarations of TComponent and TTimer. A test should check that a new timer is disabled, has interval 500, and that firing it empties the string and disables the timer.